On a bare X server with no window manager, starting a move or resize drag on a form anchors the drag to wherever the pointer has reached by the time the drag begins, not to where the button went down. The window jumps or lags by that gap. A drag should start from the actual press point.

When there is no window manager, `startMove` and `startSize` run their own drag. Each sets `drag_`, captures `dragGeometry_`, and takes `dragStart_` from `QCursor::pos()`. They are reached from `mousePressEvent`, which sends `WM_NCLBUTTONDOWN` through `SendMessageA` with the hit code. By the time that message is handled, the pointer may have moved. `QCursor::pos()` is a live query, so the anchor drifts away from the press and the window offset is wrong for the whole drag. The event already holds the correct point in `event->globalPosition()`.

The message path carries only a packed point and the hit code, so I can't pass the position through cleanly. Instead I'll stash it in an optional member. I'll set it just before the send and reset it right after, so stale values never leak. `startMove` and `startSize` will use `value_or(QCursor::pos())`, which keeps the old behaviour for other callers such as menu-driven moves, where there is no press to anchor to. The header needs `<optional>` and the new member. A test should press, move the pointer before the drag starts, and check that the geometry offset is measured from the press point.